The account list beside the register can currently be squeezed down to 180 pixels on any screen, which is much narrower than it needs to be on an ordinary display and cramps account names. On the other hand, simply raising its floor would push the main window past the edge of a small 800-pixel-wide screen. I want the list to keep a comfortable minimum width, 260 pixels, wherever the screen has room for it beside the register at its narrowest. On a cramped screen it should yield only the few pixels the register's columns need, and never drop below 180.

Today the AccountSidebar sets a fixed minimum width of 180 on both itself and its list view. A comment on the view says it is narrower than its usual 280 only when the window is, because the register's columns need the room. A fixed floor can't tell a wide desktop from an 800-pixel screen. So the list can be squeezed to 180 everywhere, even where 260 would easily fit. Raising the fixed value to 260 would break the small screen instead, because the window would then have to grow past the available width.

My plan is to drop both setMinimumWidth calls and override minimumSizeHint so the floor is computed. When the sidebar sits in a two-widget QSplitter on a known screen, I take the screen's available width and subtract three things: the window frame, the splitter handle width, and the other pane's minimumSizeHint width. I clamp the result between 180 and 260. The frame width is taken from frameGeometry minus width, but before the window manager has framed the window that difference may be zero, so I use a small allowance of 8 as a lower bound. If there is no splitter, no screen, or the splitter doesn't hold exactly two widgets, I fall back to 260. The height comes from QWidget's own hint, and setMaximumWidth(500) stays as it is. A hint is better than setMinimumWidth here because the splitter and the layout consult it lazily, after the widget is parented and placed on its screen. The constructor can't know either of those.

I'll declare the override and the private helper in the header, with a short comment about the 260 floor. The register's key-hint label may now elide on the narrow two-line layout, so the clipped-text check probably needs to treat KeyHintLabel like ElidedLabel.

A test should pin down a few things. On screens at least 1000 wide, the hint should be exactly 260 and the sidebar should start at 280. On an 800-pixel screen, the hint should fall between 220 and under 260, and the hint plus the register's minimum plus a small margin should reach the available width. In every case the sidebar's width should be at least its hint, and its maximum should stay at 500. The register layout test should also check that the key list stays on one line.